Several places clean up after a failure by catching every exception, undoing partial work and rethrowing. The database constructor does this to drop a half-built database from the live registry when memory runs out. The pattern is repeated by hand, indents whole bodies, and is easy to get subtly wrong. In one window-creation path it even needs a nested catch so a failing cleanup does not hide the first error. I want one shared, consistent way to say "undo this if we fail", with unchanged behaviour on success and on failure.

Today the OvDbDatabase constructor registers `this` under `serial_` in `liveDatabases()`. It then builds the block table and the model and paper space records inside a try block. A catch-all erases the serial and rethrows. The erase matters: if the constructor throws, no destructor runs, so nothing else would remove a pointer to a dead object from the registry. I plan to replace the try/catch with a scope guard declared right after registration. The guard runs the erase only while an exception is unwinding. The body then reads straight through, and the same guard replaces the hand-written try/catch blocks in the dictionary, xdata chain, `addOvDbObject` undo, module loader, dialog and window paths. A plain destructor-based guard would not do: it would also erase the entry on normal completion. The helper has to tell unwinding from a normal scope exit. I still need to check how it does that, and what it does if the cleanup itself throws, since the window path used to swallow a second failure so the first one propagates.

Capturing `this` is fine, because `serial_` is set in the initializer list before the body runs. Locals declared after the guard, such as `made` and `record`, are destroyed before the guard's action runs. A test should force an allocation failure while the tables are being built and check that the serial is no longer in `liveDatabases()`. A normal construction must leave it registered with `modelSpaceId_` set.